Editing many photos at once in the editor (duplicating without location, or changing the date) runs as a single all-or-nothing operation. While it runs, the screen only shows that it is busy. There is no way to see how far it has got and no way to stop it. If it fails partway, the error does not say how many photos were already changed. For long selections I want progress shown photo by photo and a Cancel that stops after the current photo. The finish screen, and any error alert, should report how many photos were actually changed.

Today the editor feature's State tracks only `isProcessing` while an edit runs. The completion actions, `DuplicateNoLocationCompleted` and `SetDateCompleted`, carry nothing but an `rx::Error`. `errorAlert` takes only the error. So for a large selection the reducer can do nothing except disable the buttons and wait for one completion, and the user cannot tell whether 3 or 300 photos were touched when something goes wrong.

The shared batch runner in the assets-processor header is the piece that works photo by photo. It emits `BatchProgress` events and a final `BatchResult`, and it accepts a stop observable. The location use cases are getting the same treatment. So in this feature I need to feed that runner and turn its events into actions. I am adding a `BatchProgressed` action that carries the progress. I am also adding an optional `BatchCount` on both completion actions, defaulting to nullopt, so the existing all-at-once path and its tests keep building unchanged. Only a batch edit fills in the count, including after a failure or a Cancel.

For the UI, State gets an `std::optional<BatchProgress> batch`, which is present only while a batch runs, and an `isStoppingBatch` flag. The screen can then show a progress cover and switch its Cancel to a "stopping" look. Cancel comes from the view as a new `CancelBatch` view action. Adding it to the `View` variant means the visitor in the reducer, which deliberately has no catch-all, will refuse to compile until I handle it. That is what I want.

To stop the run, I could cancel the effect by ID. That would tear it down mid-photo, and I would never get the final count back. Instead I am keeping an `rx::PublishRelay<rx::Unit> batchStop_` on the feature. The runner watches it and ends after the current photo, then still emits its result. The reducer is copied, so the relay has to be shared between copies. The `Step` visitor gets a reference to it alongside the environment. `CancelBatch` probably pushes a unit into the relay and sets `isStoppingBatch`. I need to check that a Cancel arriving when no batch is running does nothing harmful. I also need to check that `batch` and `isStoppingBatch` are both reset when the completion action arrives, on success and on error alike.

`errorAlert` gains an optional `changed` parameter, defaulting to nullopt. The alerts that callers and tests compare against stay the same when no count is passed. With a count, the count text is appended after the error message. `toFinishThenCleanUp` passes the count through to the finish screen's configuration.

Tests should pin down several things:
- Above the threshold, the duplicate action sets `batch` to zero of N.
- `BatchProgressed` updates `batch`.
- `CancelBatch` sets `isStoppingBatch` and signals the relay.
- A completion with a count clears both fields and hands that count to the finish screen.
- A failure with a count produces the alert whose message includes the count text.
- Selections at or below the threshold still take the old single-operation path, with no `batch` state at all.